When the time format changes (for example, the number of second fractions shown), the running lap row can keep showing its text in the old format. It only catches up once the elapsed time crosses into a new display step. The running lap should redraw in the new format straight away, like the taken laps do.

Today `LiveLapModel::updateTexts` skips work when the number has not changed and both the lap step and the total step equal the ones last shown. The step comes from the format's second fractions, so a format change can leave both step values unchanged, or can repeat them by chance, and the texts stay in the old format. I cannot count on the lap model announcing a format change here. It tells of a new format only while it has laps to write anew, so with no taken laps the running row would never hear of it.

So I remember the `TimeFormat` last used in a member next to `m_shownLapStep` and `m_shownTotalStep`, and I treat a differing format as a reason to rebuild. This needs `TimeFormat` to be comparable with `==`, which still needs a look. The header also has to include `timeformat.h`. A test should change the format with no taken laps while time stays within one step, then check that the running lap's texts now use the new format.